Opening a page of the save/load menu is slow, because each of the page's slot files is read and then decoded on its own, one after another. A page's records should be decoded several at a time so that browsing pages feels quicker. The titles, thumbnails and "could not read" results must stay exactly what decoding each file alone gives today, including for missing, truncated or empty files.

Right now TSaveMenu::ReadSlot reads one slot file and passes its bytes to ReadSlotRecord. That function runs DecodeSlotSave, then fills in the title (dashes when the stage label is empty) and the thumbnail, which is black unless the thumbnail is full size. A page is therefore decoded strictly one file at a time. I plan to split the title and thumbnail filling into a shared helper and add a page-wide reader. It takes the page's file contents, gives them to the grouped decoder DecodeSlotSaves with per-file state and thumbnail buffers, and reports for each record whether it was filled. I will rewrite ReadSlotRecord to use that helper, because keeping one fill path means the single-slot and page paths cannot drift apart. The header, the menu's ReadPage and SlotRead, and the benchmark all need updating too.

The edge cases are an odd count, so the last group is only partly filled, and a bad file sitting among good ones. A failure must not spill into its neighbours or touch their records. The test should put five files through the page reader: a whole thumbnail, no thumbnail, a short thumbnail, a file cut by one byte, and a duplicate. It then checks each read flag, title and thumb against ReadSlotRecord run on the same file alone.